The wavelet filter lookup currently takes the raw wavelet name as a string, parses it itself, and stops the program with the user-facing "invalid compression" messages whenever the name is bad. So the compression code depends on free-format reading and text formatting, and a bad name is rejected only when the filter is fetched. The name should be read, and a bad one reported, where the other sensitivity settings are read. The compression code should receive a filter family and order that are already checked. A bad value reaching it would then be a program error, not a user error.

Right now get_wavelet_filter(const std::string&) does two jobs. It takes the first four characters as a head, and for "daub" or "symm" it reads the fifth character through order_digit, which calls parse_ints on a single character. It then picks a coefficient table or calls fatal_exit with the daub[1-6] or symm[4-6] message. "none" and "NONE" return an empty vector. Anything else gets the long "invalid compression method" message, with the found name quoted and a hint about column 1 when it starts with a blank. Only after that does it normalise the coefficients. That is why the file includes format_mod.h and freeformat_mod.h, and why parsing and user messages sit in numerical code.

I want the caller to hand over a value instead of text. The header gets an enum WaveletFamily (none, daub, symm) and a struct Wavelet with a family and an order, defaulting to daub 2. There is also wavelet_order_valid, which gives the legal range per family: daub 1 to 6, symm 4 to 6, none always true. get_wavelet_filter(const Wavelet&) then returns empty for none. It calls internal_stop if the order is outside the tables, indexes daub_tables[order-1] or symm_tables[order-4], and keeps the existing normalisation. Parsing the name moves to the settings readers (wavelet_named and check_wavelet in sens_settings_mod). Those keep the old messages, so I keep the wavelet_order_valid check public for them to share instead of copying the ranges. The range check stays in get_wavelet_filter as a guard against programming errors. Without it a bad order would index outside the tables.

Edge cases to keep in mind. Only the fifth character counts, so "daub12" is order 1. A name shorter than five characters, like "symm", is a bad symm. A leading blank, as in " daub", is an unknown name. Lower- and upper-case "none" both mean no filter. All of this now belongs to the reader. The settings field becomes a choice that carries text, status and value, so the parameter echo and the tests that compare the name text need updating. setup_compression probably needs a look so it passes the parsed Wavelet and raises the reader's message when the status is bad.

In the filter tests, string names become Wavelet values through a small helper. "none" should give an empty filter. The orthonormality and vanishing-moment checks should stay as they are. The name cases and the death tests with the old messages move to the settings tests, which should pin the family and order for each name, the status for each bad one, and that a bad name still counts as compressed so the stop happens when compression is set up.